The desktop app starts its relay and side panel, but little else works. The relay's requests to open and drive browser tabs, show notifications and hand over voice dictation are only logged. There is no tray menu, no periodic update check and no dictation start. velmor:// links, including one the app was launched with, go nowhere, and AppImage builds never register the scheme. On Linux a wake from sleep never reaches the relay. Start-up also waits on the panel before the relay is launched. Everything should be wired in at launch, and start-up should be faster.

Today run_setup_hook resolves the relay config and builds the hooks through make_relay_hooks, which sets only error_dialog, the session-secret delivery and window_control. It then stores the AppState, fills in the side-panel services, registers Cmd+Shift+P, and marks the panel as starting. After that it shows the panel, and only then spawns the supervision loop. Tab requests, NOTIFY_USER and voice transcriptions reach the loop, but without hooks to carry them out they end up only in the log. Nothing sets up the tray, update checks, dictation, deep links or a power monitor.

Most of the new hooks fit in make_relay_hooks because they need only the Application. These are rebuild_tray (which reads the AppState slot at call time), notify_user passing straight to the notification module, and voice_transcription routed through deliver_voice_transcription and eval_in_app_webviews. The browser is harder. browser::Browser takes the Application and the relay state, and that state exists only after make_relay_hooks has run. I could reorder so state comes first, but the config and hooks are needed earlier. So I add a small with_browser that copies the finished hooks and adds browser_command, eval_in_tab and close_orphan_tabs. Those lambdas capture the Browser through a shared_ptr, so the tabs live as long as the relay loops holding the hooks. I also move make_relay_hooks out of the anonymous namespace so it can be used and tested on its own.

Ordering matters. The tray gets the hooks after the browser is added. The shortcut also rebuilds the tray menu, so the menu shows the panel's new visibility. The deep-link listener is registered inside the hook. The shell keeps the launch links until then, so a cold start from a link goes down the same path as a later link. Each batch is posted to the main loop, so forwarding to the panel happens after this hook has created it. I pass on only URLs starting with velmor://. I also spawn supervision before show_sidepanel, so the relay's start-up overlaps the web engine's. That is only sound because SIDEPANEL_STARTING is set first. Also, anything the relay reports reaches the panel through the main loop, so after the hook returns. I need to confirm those relay-to-panel paths really do go through the main loop.

Failures are handled differently depending on how much they matter. AppImage scheme registration is logged at info when it succeeds and at warn when it fails; the app continues either way. Failing to spawn the update-check task is logged as an error. Failing to start voice dictation or the power monitor ends start-up through end_start_up. The power monitor handle is dropped on purpose, and its thread keeps running for the life of the process. On Linux the shell raises no Resumed event, so wakes reach the relay through the monitor. on_run_event keeps its Resumed branch. I will note that a shell which also learns of resumes from logind must not report them there, or each wake would be sent twice.

Elsewhere, RelayHooks gains the new members, and act_on_event dispatches BrowserEvalScript, NotifyUser and VoiceTranscription to them. Blank transcriptions are dropped there, and tab requests are answered in order. While here, I switch the node and bundle path fields in the "Resolved sidecar config" log line from log::field to log::display.

Tests should check that with_browser keeps every base hook and adds the three browser ones. They should check that make_relay_hooks' voice_transcription returns what delivery returns. A velmor:// link received before the panel exists should be forwarded only after the hook has run, and other schemes should be ignored. A failed scheme registration should only produce a warning.